When the recovery journal found at start-up cannot be used, the user gets one vague message, even when the file was never a journal of this program. A file that is not ours should not raise a warning about lost changes. The user should be told what could not be brought back and how to recover it.

Today ParseJournal marks a log Unreadable with a Reason string and nothing else. If the very first frame fails its size or crc check, it says "an entry in the middle of it is damaged", although no header of ours was ever read. Only a failed ParseHeader gives the "not recovery data of this program" reason. setaside in TRecovery cannot tell those cases apart, so it cannot stay silent about a foreign file. I am adding a Foreign field to TRecoveryLog. It is set true whenever the log turns Unreadable before a header has parsed, and both paths give the same reason text. A damaged frame after a valid header keeps the old wording and leaves Foreign false.

A bool is better than comparing reason strings, because the text is meant for the user and may change. In setaside I save Foreign before Log_ is reset. A foreign file is still set aside but gives Nothing. Tests should cover three cases: a first frame with a bad crc, a bad header payload, and damage after the header. The first two must report Foreign, and the third must keep the "damaged" message.